The adverse-impact results for a known applicant pool are not checked against an exact reference when the effect size is zero. In that case the number of minority hires follows a hypergeometric distribution, so the probability that each rule (Fisher's exact test at a given alpha, the four-fifths rule) flags the outcome has a closed form. We want a test that confirms the direct method reproduces those exact probabilities across several pool sizes and alpha levels, and that the no-comparison probability is zero.

The existing closed-form tests cover the zero-effect case in general. Nothing pins down the per-rule flag probabilities in the direct method when the minority count is known. With ai_method::direct, a fixed minority count, and effect size 0.0, the minority hire count x is hypergeometric with n1 minority applicants, n0 = ntot − n1 majority applicants and h hires. Each rule flags a lower tail of x, so its probability is the hypergeometric CDF at the largest flagged x. For Fisher's test that should be the largest CDF value not above alpha/2. For the four-fifths rule it is the CDF at the largest x whose minority selection rate x/n1 is below 0.8 times the majority rate (h − x)/n0.

I'll compute the reference independently with gsl_cdf_hypergeometric_P, looping x from 0 to min(h, n1) and keeping the last qualifying CDF for each rule. That means adding the gsl_cdf header next to gsl_randist. The alternative is summing gsl_ran_hypergeometric_pdf terms, which the file probably already uses. Using the library CDF avoids reimplementing the tail and keeps the reference separate from the solver.

The edge cases come mostly from alpha. With 1e-12 Fisher probably flags nothing, so the expected value is 0. With 0.5 it flags a wide tail. I'll use three pools, from small (20, 6, 8) to large (300, 90, 100). Tolerances are relative at 1e-11 plus an absolute 1e-16, so the exact-zero case still compares cleanly. The test also asserts no_comparison is exactly 0, since a known pool with nmin below ntot always has both groups present.